Closing the window or choosing Exit right now ends the program without asking, even after a fresh read from the gauge or after deleting records. Those measurements exist only in memory, so they are lost. The program should offer to save unsaved data before it quits, and let the user cancel the exit.

Right now MeasurementSet carries no notion of being changed. closeEvent stops the worker and calls AExitExecute, and ASaveExecute returns nothing, so the exit path cannot tell whether a save worked. I'll add a modified flag to the set. clear() resets it, removeRecords sets it, and swap exchanges it along with the stores. Setting it from outside is also needed, because a read arrives through swap in takeOverMeasurements, where the staging set is probably unmodified. So the form marks it true there, and openProjectFile marks it false after a good load. The check is hasUnsavedData, which also needs count_ > 0. An emptied set can't be saved, because saveMeasurements refuses empty data.

On the form, the save code becomes a saveMeasurements that returns bool. It clears the flag only when the write succeeds. Cancel or a failed write keeps the window open. Tests should cover four cases. After a read plus swap, the flag is set. After open, it is cleared. An empty but modified set reports no unsaved data. Discard, Save and Cancel give the right close outcome.